The game's windows can't be shown in any language but English. The help window's instructions, its "Instructions:" heading, its title and its OK button are fixed English text that no translation can reach. The same goes for the titles and buttons of the other secondary windows. We want every piece of text the player sees in the help window to appear in the player's language when a translation is installed, and in English otherwise. The help window should still show the heading, an empty line, and then the eight lines of instructions, laid out as it is now.

Right now frmHelp::HelpText builds its text from a static table of eight plain C strings. It turns each one with QString::fromLatin1 and joins them under a QStringLiteral heading that ends in a line feed of its own. The constructor passes the bare literal "How To Play." to WindowTitle and labels the button with QStringLiteral("OK"). None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator has nothing to act on. WindowTitle also takes a const char* and converts it internally, which means a caller can't hand it a translated QString at all.

The table has to stay a compile-time array of const char*, so I'll mark each entry with QT_TR_NOOP and call tr() on it in the loop. Each line stays its own translation unit. I could translate the whole paragraph as one string, but then a translator could reflow it and the help window would no longer hold eight lines, so I'll leave it line by line and say so in a comment. The heading becomes tr("Instructions:") with the line feed added outside the translated string. That way a translator can't drop the feed, and the empty second line survives. The title and OK button get tr() too. WindowTitle needs to take a const QString& so the already-translated text passes through unchanged. Every other caller, in the about and scores windows and anywhere else, then needs the same treatment. Some of them probably still pass a plain literal and will need a look.

A test should check that, with no translator installed, HelpText gives exactly the English heading, an empty line and the eight lines in order. It should also check that the window title still reads the game's title, " - ", then "How To Play.". With a test translator loaded for the frmHelp context, the translated lines should appear in place and the line count should stay the same.